Checking a report against a fresh run wrongly reports the job file as changed or lost when the job is given by a different path than when the report was written, for example "../runs/j.ana" instead of "j.ana". There is only ever one job file, so the path used to reach it should not matter; spectra should still be matched by the names the job gives them. Separately, a damaged or truncated files block in a report should still yield every well-formed entry rather than failing outright. Both cases should be covered by tests.

In `compareWithReport`, the `find` lambda pairs a reported file with a recomputed one only when both `kind` and `name` are equal. For the job file, the name is whatever path the user passed, so the same job reached from another directory never matches. It then shows up as a lost file and a new one, and `reproduced()` comes back false even though nothing changed. I considered canonicalising paths before comparing, but a report is often checked after files have moved or on another machine, so a path is not a stable identity. Since a provenance holds exactly one job, matching on `kind == "job"` alone is simpler and covers every case. Spectra keep the name check, because their names come from the job file itself and stay stable. One thing to keep an eye on: if a report ever listed two job entries, this rule would pair both with the first one found. That should not happen, but it is the assumption I am making.

In the `ReportCheck` test I copy the existing provenance, set `job.name` to "../runs/j.ana", and expect `reproduced()` to stay true.

I also want `readFilesBlock` pinned down against damaged input, and how it handles each of these cases still needs a look. The cases are:
- a block never closed by "-->", which should be read to the end;
- a size with trailing junk ("12x");
- a size too large to fit;
- lines with too few fields;
- an empty block, which should give zero files.

Each case should keep only the sound lines and still return true. A line such as "spectrum - - %zz%4" should survive as an entry whose name keeps the stray percent escapes literally ("%zz%4") and whose `read` flag is false. Bad escapes should not be dropped or mangled.